Several comments in the track editor's interface refer to handlers by bare names such as PokazMnie_FA, cmdDodaj_Click and mnuTrack_Labelki (2). A reader cannot tell where these live or what they mean. The comments should instead say plainly what each member does, or qualify any handler name they keep, so the header can be read on its own.

The header declares an editor host interface and a state class. Their comments explain members by pointing at bare handler names. openProperties and canOpenProperties refer to "PokazMnie_FA". addTrack refers to "cmdDodaj_Click". The two booleans hoverInfoShown and nameLabelsShown carry terse tags, "mnuTrack_Labelki (2)" and "(0)". The code itself is fine; the trouble is that none of these names says which class owns it or what the tag means. I am touching comments only, so no declaration or default value changes. hoverInfoShown and nameLabelsShown keep their true defaults, and mouseSensitivity stays at 150.

For the properties comment I will qualify the name as TrackPanel::PokazMnie_FA. For addTrack I will describe it as "the add command" rather than repeat a handler name. The booleans will say that they mirror whether the menu item "mnuTrack_Labelki(2)" or "mnuTrack_Labelki(0)" is checked. That wording states the meaning and keeps the item names searchable. Sibling interfaces such as TrackWindows, the split-dialog helpers and the track-panel bridge use the same old tags and should get matching wording, so the project reads consistently. A grep for leftover bare handler names would catch any I miss. No behaviour changes, so a clean build is the only check.